The server-stop tests repeat the same scaffolding in each test file. Each file has its own five-second stop limit, its own check for a throw-away PostgreSQL cluster with a skip when there is none, and its own wait for the stopped sessions to end. These copies have already drifted apart. One waits for every other session on the base to go, and the other waits only for non-idle ones. The shared test support header should give one definition of each piece, so the tests agree on what counts as "stopped cleanly" and new stop tests stay short.

Today each stop test file defines `kStopLimitMs = 5000` in its own anonymous namespace. Each derives `ServerStop` from `::testing::Test`, reads `KALVOR_TEST_SERVER`, and skips when that is empty or `db::ServerInUse()` is false. Each also has a member that polls `pg_stat_activity` for up to 10000 ms. In the file that restores bases, the query counts every session other than its own. In the payroll file, it counts only sessions whose state is not 'idle'. The payroll one tolerates the base lock's idle session. The strict one would fail whenever an idle lock session stays through the whole wait.

I will move all three into the shared `servertest` header, which already has `WaitUntil` and the /proc process helpers. `ClusterTest::SetUp` sets `server` only when `ServerInUse()` holds. That way a TearDown can test `server.isEmpty()` alone. Derived SetUps call it and return early on `IsSkipped()`, because `GTEST_SKIP` in the base SetUp does not stop the derived one. I write the wait as a free function taking a `QSqlDatabase`, not as a fixture member, because each caller reaches its connection differently: one through `Connection::forThread(locator)` and the other through `Db(base())`. It keeps the idle-tolerant query, since that is the right check for a stop: the transactions that were cut off are rolled back, and idle sessions may stay.

The callers then drop their own `server` member, constant and helper. The header now needs `platform/Db.h` and gtest. The tests should still skip cleanly without a cluster. With a cluster, they should still see the shut sessions end within the wait.